Reports over very large drawings use far more memory than they should. Checking whether the requested attribute tags appear on any reference builds and keeps a full list of every reference, with all its text copied. That happens even when no reference file or split export was asked for. The reference file is also assembled whole in memory before it is written. On a drawing with about a million references this is a real cost. The tag warning, the reference file and the split exports should stay exactly as they are, but memory use should stay modest.

Right now, in the single-drawing path of RunReport, any request for attributes, a reference file or a split builds a ReferenceList from the working database and counts the last selection. A local CarriedTags then walks every counted reference's attribute pairs to find which requested tags turn up somewhere. When only attributes are asked for, that whole per-reference list exists just for the tag warning. Each CountedReference also owns its own copies of the stored name, layer, values and attribute pairs. The reference file is then handed a fresh vector built from counted.References(), so all of that gets copied again.

My plan splits the two needs. The tag question becomes a references::CarriedTags that takes the database, the selection, the tags and rules.nested. It only has to say whether each tag is carried, so it never keeps per-reference records. I take CountingRules::FromHost() once and use it for both jobs. The ReferenceList is then built only when ro.references is non-empty or a split is wanted. I wrap it in a DrawingReferences that holds the list itself, and WriteReferenceFile takes a span over those, here a single one, so nothing is copied. WriteSplitExports gets counted.list. The many-drawings path needs the same change: the tag check goes through the new function, and the list is built only for references or splits and moved into listed. Alongside this, ReferenceList interns layer and layout strings and moves the per-reference text into shared facts. The writer streams its output in pieces instead of one string.

The tag check no longer depends on ro.attributes. When no tags are configured, rules.attributeTags is probably empty, so TellTagsNotCarried has nothing to report. I still need to confirm that the new CarriedTags returns early in that case rather than walking the selection. It also has to honour rules.nested the same way counting does. Otherwise a tag found only on a nested block would be reported differently than before.

A test should pin down several things. First, the "not carried" warning still names the same tags, including when the tag sits only inside nested blocks. Second, a run that asks only for attributes produces that warning without writing a reference file. Third, the reference file and the split exports stay byte-for-byte the same for both the single-drawing and many-drawings paths.